The bug report puts the user's description and the settings file into a picture that is built and then sent. A very long description, or a settings file near the current cap, can make that picture too large to build or send. Both texts need a size limit well above any real report.

Today DescriptionText appends two newlines to the description with no limit at all. SettingsText is capped by kMaxSettingsBytes, set at 1024 * 1024 with the reasoning that a huge or binary file must not exhaust memory. Protecting memory is not the real constraint, though. All of this text ends up rendered into the report picture, and a megabyte of text already makes that picture too large to build or send. A pasted log in the description is unbounded and makes it worse still.

I'll lower kMaxSettingsBytes to 64 * 1024 and add a matching kMaxDescription of 64 * 1024. The description goes through the existing Cut helper, the same way the window text and OS name are probably already trimmed, so no new truncation logic is needed. I'll also rewrite the comment so it gives the picture size as the reason.

I should check how Cut treats its limit so I know whether the 64 KiB bound is inclusive. Tests should pin three things: a description under the cap passes through unchanged with the trailing blank line, an oversized description is cut to the cap and still ends with "\n\n", and a settings file over 64 KiB is truncated.